Every draw currently marks each buffer it binds: the vertex buffer, the vertex and pixel shader constant buffers, and the index buffer. That tracking only serves a path that reads buffer contents back from the GPU, and we no longer want that path. Draws should bind exactly what they bind today, without touching per-buffer state. The GPU-to-CPU buffer readback helper and everything that depends on it should go.

Right now `ContextObject::Prepare` sets `queued_` on the slot-0 vertex buffer after `KyGpu::VertexInputApply`. In the loop over 14 slots it also sets the flag on each vertex or pixel shader constant buffer whose bit is set in `record_.constantBuffers`, right after the matching `KyGpu::UniformBufferBind` call. `DrawIndexed` does the same for the index buffer after `KyGpu::IndexBufferApply`. None of these calls affects what is bound. The flag only records that the GPU may still be using the buffer, and probably exists so that a later CPU access knows to pull fresh contents with `BufferRead` (`glGetBufferSubData` through `GL_COPY_READ_BUFFER`).

Since that readback is going away, I will drop the flag writes entirely rather than keep them and ignore them. A flag that nothing reads is misleading and costs a store per bound buffer on every draw. With the writes gone, the two constant-buffer branches shrink to single-statement ifs around the bind calls. The null checks on the flag writes go away, and the bind arguments already pass 0 for a missing buffer, so empty slots behave as before.

I still need to find every reader and writer of `queued_`, probably in the buffer object and its map or read path, along with the field declaration. Any remaining use has to go, or the build breaks once `BufferRead` is gone. A test should confirm that draw calls still bind the same vertex, uniform and index buffers with the same sizes and offsets. It should also check that reading a buffer's contents from the CPU side after a draw still returns the expected data without a GPU readback.